The web build's page has no icons, so a browser that installs the game as a web app has nothing to show for it. The manifest needs PNG icons at 192 and 512 pixels, drawn from the same ship-over-disc icon the desktop and window use. The browser build does not run the native generator, so these files must be committed, and they must stay exactly what the generator makes.

Today the header offers iconPicture for any size, iconThemeFiles for the theme's NxN/apps/mollibek.png files, and the window's icons as C++ array items. The web page wants neither of these layouts. It wants two flat files, icon-192.png and icon-512.png, in one folder. So I am adding webIconFiles, which returns the same IconFile records the theme does. In make_assets I will generalise writeIcons to take a list of files. The existing folder creation and "cannot write" reporting then serve both --icons and a new --web-icons. I am also updating the header comments to say the manifest is a consumer and that iconPicture switches to flat shapes at small sizes. I am exposing flatIconPicture so the flat drawing can be had at any size, probably for callers or tests that want it directly.

The icons live in platform/web/icons and nothing rebuilds them in the browser build, so a test has to regenerate them. It should check that exactly those two PNGs come out, that the committed folder holds those and nothing else, and that each matches byte for byte. It should also check that an unwritable target reports the icon-192.png path, and that a bare --web-icons gets the usage text.